The ▲/▼ arrows above and below the hours and minutes columns of the countdown DatePicker are too small. They are hard to see and hard to aim at on a touch screen. Make them clearly larger and still centered in each half. They must stay clear of the selection band and must not be clipped.

In DatePicker::drawRect, each of the two halves draws its "X 小时" or "X 分钟" label in black. It then draws a blue ▲ above the band and a blue ▼ below it, both using `arrow`, which is Font::system(17). Each arrow sits in a 24-point-tall rect with LineBreakMode::Clip. The ▲ rect starts 34 above the band's top edge, so its bottom ends 10 above the band. The ▼ rect starts 10 below the band's bottom edge. At 17 points the glyphs are small, so they make weak affordances.

I'll raise the font to 30. The rects have to grow with it, or Clip will cut off the larger glyph, so they become 38 tall. To keep the ▲ rect's bottom 10 above the band, I move its top offset from 34 to 48. The ▼ keeps its +10 offset and only grows downward. The hit-testing for taps probably uses its own regions, so I still need to check it against the new glyph extents. A visual test should confirm both arrows render whole, stay symmetric about the band, and still fit within the view bounds.